In the consumption summary table, the female, male and all-adult columns print numbers even when the group behind them has too few individuals. If a cohort has no females, for example, the female Mean, Maximum and Minimum rows still show whatever value sits in those fields, and with one adult the S.D. and S.E. rows show a spread that means nothing. The per-stage columns already leave such cells blank. The adult columns should do the same: fill the mean, maximum and minimum only when there is at least one individual, and the S.D. and S.E. only when there are at least two.

Today `summaries` builds six rows: N, Mean, Maximum, Minimum, S.D. and S.E. Each row has a per-stage lambda followed by cells for preadult, female, male and all adults. The per-stage lambda already passes a third `Cell` argument that I read as a "leave blank" flag. It is `entered(j) == 0` for the mean, maximum and minimum, and `entered(j) <= 1` for the S.D. The S.E. uses `n > 1`, with `Cell{0, 2, true}` otherwise. The female, male and adult cells never pass that flag. They always print `of_line(s_.ConsMeanSex, f, m)`, `s_.MaxFemaleAdultConsumption`, `s_.StageConsSD(m)` and so on, whatever the counts are.

The problem is that nothing ties those printed numbers to whether anyone was actually measured. With zero females, the female max and min probably still hold their initial sentinel or zero, and the mean may be zero or a division artifact. With one individual the S.D. is undefined or forced to zero, and the table presents that as a real statistic. The counts needed for the check are already in the table's own N row: `s_.NumFemales`, `s_.NumMales` and `s_.NumAdults`.

The fix follows the pattern the stage columns already set. I'll read the three counts once into locals `females`, `males` and `adults` at the top of `summaries`, and use them in the N row and in every blank flag. For the Minimum row the adult cells currently rely on `Cell`'s default precision. To pass the blank flag I need to spell out a precision argument, so I'll write `-1`, which matches what the stage lambda passes there. I'm assuming `-1` is the default precision; that should be checked in `Cell`'s definition so the printed format doesn't shift. I considered guarding inside `of_line` or the statistics object instead. But the stage columns handle this at the cell level, and the summary object's fields may be used elsewhere, so I'll keep the decision in the table. A short comment will say the threshold is one individual for mean, max and min, and two for S.D. and S.E.

I'm leaving the preadult column alone. It has no count-based flag today, and `s_.PreadultN` is a double rather than an int count. Whether it needs the same guard is a separate question I'd look at, not fold into this. The N row itself is never blanked, since a zero count is meaningful output.

Some edge cases. With one male the male mean, max and min print but his S.D. and S.E. are blank. If there are adults but no females, the adult column prints fully while the female column is blank apart from N. The S.E. uses `<= 1` for the same reason as the S.D.: it is derived from the S.D. This matches the stage lambda's `n > 1` check.

A test should build a cohort with zero females, one male and one adult overall, then render the table. It should assert that the female Mean, Maximum, Minimum, S.D. and S.E. cells are blank, and that the male and adult Mean, Maximum and Minimum cells show values while their S.D. and S.E. are blank. A second case with two of each should show every cell filled, and the Minimum cells should keep the same formatting as before.